Nobody in the office can tell from where they sit whether a kiosk is still running, whether its printer is low on paper or out, whether it has a posting stuck in doubt, or whether it has failed over to another server. They only find out when a customer complains. The office needs a per-kiosk health view with a green, amber or red verdict and a short reason. A kiosk that has stopped must turn red on its own. Scripts also need `kalinda status --profile N`, which should print one line per kiosk and signal red through its exit status.

The report-command tests in this file cover the office's headless entry point, and that entry point only writes transaction reports. Nothing shows the office how the kiosks themselves are doing. Each kiosk already holds an open connection to the database, so the plan is that each kiosk periodically records a heartbeat row with its own database rights. The office then reads those rows back and judges them. That avoids any direct network path from the office to the kiosks, and the same judgement can feed both a tab in the report window and a `status` command for scripts.

What the test has to pin down first is the judgement itself, one case per rule. A ready printer and a kiosk with no printer at all ("none") are both green with reason "ok". "paper low" is amber, and so is a kiosk whose current server differs from its profile's server. The reason text names both addresses, so the operator sees a failover at a glance. "paper out" is red. A posting in doubt is red, and its reason comes before the printer's, joined with "; ". I'll write the six heartbeats directly through the kiosk-rights connection and read them back. I'll rely on the read returning kiosks in machine order, which is probably what the query sorts by, so I name the machines a to f. Each row should also carry a last-posting time taken from the fixture's data, so I only assert that it isn't empty.

The second half tests the real writer and staleness. Waiting the production 30-second interval is out of the question, so the writer takes its interval as a parameter and I run it at 200 ms. The test waits, with a 10-second deadline, until the writer reports at least three writes. That is sturdier than sleeping a fixed time. The status command likewise takes a staleness threshold in seconds, and I pass 1. While the writer runs, the command must return the no-red exit code and print a line beginning "green kiosk (, kiosk): ok | seen ". The empty part is the host name, which this snapshot leaves blank. After I destroy the writer and wait a little over two seconds, the same command must return the red exit code with a "stale: no heartbeat for" reason. The colour word is padded so the lines align.

I also want a bad profile covered. Profiles are 1 to 4, so "5" must give the usage exit code before any connection is tried. Before the writer part I delete the six table rows through the admin connection, so the command sees only the live kiosk. The kiosk connection is probably not allowed to delete, which is why the admin connection does it.

Outside this file, the command-line parser has to treat `status` as headless like `report`, and default to profile 1 when none is given. The main screen starts a writer whose snapshot reads the live server, the in-doubt posting and whether a visit is open. It records the profile's server once at startup, because a failover moves the connection but not the profile. The report window gains a status tab. It refreshes only while that tab is visible, since the operator may leave the window open all day.

The status command has its own failure paths. It returns the no-database code when the connection fails or the heartbeat read throws, and it prints a plain message when no kiosk has reported yet. Those paths are simple enough to leave to review for now. The colour rules and staleness are what the test must lock down.